Today, explain and lint do not say when the control will count a setup as installed. A catalogue author cannot see that a setup whose args remove or advertise is judged only by the installer's answer. Nor can they see that a patch's version can never be confirmed when <catalog> lacks productCode. Both tools should state the rule, and lint should flag the problem cases.

This header declares `describeCommandLine`, which explain uses to show the masked command line for each setup. Nothing yet puts into words how success is judged, even though the installer side can now read back a product's version. The judgement depends on several things. It depends on whether the args ask for an installation at all, which `asksForInstallation` tells me. It depends on whether the file is a package or a patch, and whether the setup has a `version`. For a patch, it also depends on whether <catalog> carries a productCode.

I'll declare two functions here, next to `describeCommandLine`. `describeSuccessRule` gives the rule in words and returns empty for a file that is never run. `versionUncheckable` is a separate predicate, so lint can raise an error on exactly that case without parsing the text. Explain and lint then share one wording. Explain adds a "counted as installed" line for each setup whose file is run. Lint warns on args that remove or advertise, and errors on the uncheckable patch version.

Tests should pin the patch case with and without productCode, the REMOVE and ADVERTISE cases, and the empty result for a non-installer file.